Building a sysex message today means declaring an empty juce::MidiMessage and passing it in to be filled, with a bool reporting success. Callers can forget the check and send a blank message. Building a frame should hand back either a complete message or nothing, so an unsendable payload cannot slip through.

Right now SysExFrame::createMessage takes a juce::MidiMessage by reference and returns false when buildBody rejects the payload. Every caller has to default-construct a message first: MidiThread::sendSysEx, SimulatedUnit::sendFrame and queueReply, and the tests. If a caller skips the return check, that empty message is still there to be sent. I want the result and its validity to be one value. Returning std::optional<juce::MidiMessage> does that. It leaves buildBody untouched and avoids an exception for what is an ordinary rejection. The header needs <optional>, and its doc comment should say "nothing" instead of "false".

The callers then test has_value(), or test the optional directly in an if-initialiser, and dereference it to send or queue. In queueReply, I bind a const reference to the contained value so the code after the check can keep using `message`. In the tests, the bytesOf helper turns into a framed helper that returns the raw bytes, or an empty vector when creation fails. The tests should still pin the exact frames for each command: handshake is 22 bytes, "AB" is carried with a length of 2, and a null payload with a nonzero size frames as empty. They should also pin the eight length nibbles, most significant first, for a 0x12345-byte payload.